The wave engine has two front doors today. There is a set of free functions for opening and closing devices, starting playback, starting recording, stopping and reading the play position, and there are WaveEngine member functions that only forward to them. The start calls report their outcome as a bare int: -1, 0 or 1, which callers must remember how to read. I want one interface, the engine's member functions, with a start result whose values name what happened. The behaviour and the error messages should stay as they are. Tests and the command-line tools should call the members.

Right now each operation exists twice. OpenWaveDevices, CloseWaveDevices, StartPlayback, StartRecording, StopWave and GetPlayPosition take the engine as a parameter and do the work. The members openDevices, closeDevices, startPlayback, startRecording, stop and playPosition just pass *this on. The free start functions return -1 when project.buffersReady() is false, 0 when the device accepts the request, and 1 after showing an error. The member versions drop that value entirely, because they return void. So any caller that needs the outcome has to use the free function and remember what the numbers mean.

The fix I'm choosing is to move the bodies into the members and delete the free functions. I could instead keep the free functions and leave the members as forwarders, but that keeps two names for everything and leaves the plain-int result in place. The members already sit on the engine's state (mode, take, device, devicesOpen), so writing the bodies against that state directly reads better than reaching through an engine reference. For the result I'll add an enum with three values, NoBuffers, Started and DeviceRefused, one for each of the old -1, 0 and 1. Both startPlayback and startRecording will return it.

Parameter naming needs care in startRecording. It currently takes a parameter called `take`, which would shadow the member `take`. I'll rename the parameter to `newTake`, assign it to the member, and then read take.start, take.end and take.merge from the member, so the behaviour matches the old code. stop no longer needs the local `const Take&` alias and can read the member take directly. It still saves the mode before resetting it to Idle, and it still places the take only when the engine was recording and the buffers are ready. closeDevices keeps its order exactly: clear take and stop if busy, reset the device, close it, release the buffers, clear devicesOpen, then show "Error closing wave devices." if the close failed.

playPosition loses its GetPlayPosition body here, so it probably becomes inline in the header, returning device.playedFrames(). I need to check the header for that and for removing the free declarations. LatencyShift stays a free function, because PlaceTake and possibly tests use it. While I'm in this code I'll also merge the two back-to-back anonymous namespaces into one, and give the magic 10 in PlaceTake's splice test a name, WholeTakeSlackFrames. The condition itself does not change: splice when start > 0, or end plus the slack is below frames, or merge is set.

Every call site of the old free functions has to move over. That includes the WaveEngine tests, the JACK loopback test, and the CLI subcommands. In the CLI, Prepare calls OpenWaveDevices when it is given an engine. Anything that compared the start result against 0 now has to compare against TransportStart::Started. Other callers probably exist, for example in the window's transport code, and they need a search.

The tests should confirm that a normal start returns Started for both playback and recording. They should cover a refused device: it still shows "Error preparing wave out for play." or "Error preparing wave for record.", it returns DeviceRefused, and it still leaves project.busy set until the next stop. They should also cover that starting before any buffers exist returns NoBuffers without touching the device. The existing recording tests, which check splice versus whole-track placement and latency shift, should pass unchanged through engine.stop.